The options dialog class hands out raw pointers to its internal widgets (the login and password fields, the two checkboxes and the language combo box). Those widgets should be private to the dialog. Callers should depend only on the dialog's own typed getters, such as account() and refreshBrowserAtStart(), so its layout can change without breaking them.

TOptionsF exposes five accessors: Edit1, Edit2, CheckBox1, CheckBox2 and ComboBox1. Each returns the matching ui widget. The header forward-declares QLineEdit, QCheckBox and QComboBox only to support them. The program already reads its settings through account() and refreshBrowserAtStart(), which are "read by the rest of the program at the moment of use". The remaining users of the raw accessors are probably the tests, which poke at the widgets directly. I'll still check the whole project for other callers before dropping them.

I will delete the five accessors and their forward declarations. I won't replace them with more typed getters, because the tests need the widgets themselves: to call setText, check displayText masking, and read the combo box count and editability. The tests in tst_options, tst_keyring and tst_termination will instead look the widgets up by object name through TestEnv::child. That keeps the assertions identical, so each test should still pass with the same values and pin down the same behaviour. The object names Edit1, Edit2, CheckBox1, CheckBox2 and ComboBox1 in the form become part of what the tests depend on.